Two problems with the command relay. First, when the connection to the server is down, a compile request that the editor drops into the command directory sits there until the editor gives up. It should get the "[201] ERROR: d3host not connected." response at the next timer tick. Second, the connection check only accepts an "OK" that stands on a line of its own and is followed by a line end. A server that answers with a bare "OK", or "OK:" with its prompt, fails the check. The check should accept "OK" as a word of its own, without being fooled by words like "BOOK" or "OKAY", and the result must not depend on how the text is split into network blocks.

Today `CommandRelay::Tick` scans the command files only when no upload is under way and `commandProgramRunning` is true. After a disconnect the command program is no longer known to run, so `ScanCommandFiles` never runs from the timer. The not-connected answer is only reached when something calls the scan directly, which is exactly what the current test does. I want `Tick` to also scan when `link_.Connected()` is false, with uploading still blocking it. The test then follows the real sequence: the port goes down, `session.OnDisconnected()` runs, two commands are written, and one `session.Tick()` must answer both and remove their `.cmd` files. I also want a form-level test proving that a profile that never connected answers a `.cmd` promptly.

The check works like this. `NoteShownText` collects characters into `checkLine_`, capped at `kMaxCheckLine`. At each CR or LF it compares the line, trimmed of spaces, with `kCheckAnswer`. So "OK" with no line end never counts, and neither does "OK:". Simply searching for "OK" anywhere would wrongly accept "BOOK" and "TOKEN". Patching the line buffer to also accept the end of a block would make the result depend on where the blocks happen to split.

I'll drop the line buffer, along with `Trimmed` and `kMaxCheckLine`, in favour of a small state that is fed one character at a time. It keeps the last two characters in `before_`, both starting as spaces so that an "OK" at the very start counts. It also keeps a flag `okAtEnd_`, set when a 'K' follows an 'O' that itself follows a non-word character. The next character settles the matter: if it is not a word character (alphanumeric or underscore), the check moves to `OkSeen` and wakes at once; otherwise the flag clears. Because this state lives across calls, block boundaries stop mattering.

The remaining hard case is an "OK" that ends the text. It might be the whole answer, or it might be the start of "OKAY" split across blocks. I'll add `checkQuietMs` (100) to `SessionTuning`: when a block ends with the flag set, the relay asks to wake after that long. I'll record `lastTextMs_` on every non-empty block and when the check starts. `ContinueCheckedScan` then probably has to accept the pending "OK" only once that quiet time has passed since the last text, so that a later "AY" can still cancel it. That needs a careful look where the wake-up is handled. Comments in the header and on `Tick` need updating to describe the new rules.

Edge cases to pin down. "_OK" must fail because '_' is a word character. Lowercase "ok" must fail. "ready OK then" must pass. Reply text inside \x9F…\x9B must not count, which relies on replies being taken out before the text reaches `NoteShownText`. In the existing no-OK test I'll change the embedded reply to one with \x03-separated fields.

The new test runs each case three ways: as one block, as two blocks split at every possible position, and as one character per block with the clock advanced 10 ms between blocks, which is shorter than the quiet time. For each run it clears the command directory, writes R1, ticks, and expects the check line "Scrivel.command\r\n\r\n". It then feeds the blocks and runs the wake-ups. Finally it asserts that R1 is relayed exactly when the case should answer, and that `R1.resp` exists otherwise. A form test with a real peer that replies a bare "OK" confirms the same behaviour end to end. A few long lines in the test file also get reflowed along the way.